If an acquisition is deleted while GET "/acq/show" or "/acq/show-all" is reading its details, the request fails with Unknown. A racing delete should instead answer show with NoSuchAcquisition, and show-all should simply leave that acquisition out. Clients then see a normal "gone" result rather than an unexplained error.

Right now `show` opens the acquisition by name, then hands it to `details`, which runs `read_details` on the blocking pool. Any detail that cannot be read turns the whole answer into Unknown. The show-all path in `details_of_entry` calls `read_details` directly and passes the error through. A DELETE takes an acquisition's metadata first, so a read that races it fails with Unknown, and a single vanishing entry spoils the whole show-all. I plan to add a helper, `read_named_details`. When the read fails with Unknown, it reopens the name with `open_named`. If that reports NoSuchAcquisition, it returns that instead, which is the answer a moment later would give. Any other outcome keeps the original Unknown. Errors other than Unknown, and successes, pass through unchanged.

Both `show` and `details_of_entry` should use this helper. `details_of_entry` maps NoSuchAcquisition to an empty optional, so the entry is dropped like a link or non-acquisition. `show` needs the root and name inside the blocking job. Since `details` has no other caller I know of, I will drop its header declaration and move its comment onto `show`. Tests should pin three cases: a detail read failing because the directory was removed yields NoSuchAcquisition for show, the entry is omitted from show-all, and a real read failure on a present acquisition still gives Unknown.